When RTF text contains a hyperlink, the link's visible words vanish from the extracted plain text. For example, "vedi {link to sito} oggi" comes out without "sito". The words a reader sees should be kept, and only the hidden link target should be dropped.

In the RTF reader, skippedDestination lists the destinations whose contents are not document text. The list includes both "field" and "fldinst". A hyperlink is written as a \field group holding a \*\fldinst group with the URL and a \fldrslt group with the visible text. Because "field" is on the list, the whole outer group gets dropped, and that takes the \fldrslt text with it. The fix is to drop "field" from the list and keep "fldinst". The instruction with the URL stays hidden, and the result group is read as ordinary text because fldrslt is not on the list. I also want the comment to say that a field's result counts as document text.

A test should pin down the spacing around the link. "vedi " plus "sito" plus " oggi" should give "vedi sito oggi" exactly. I'll add that row to reads_data next to the existing case for skipped tables and destinations.